Loading a save slot whose file has been cut short works today as if nothing were wrong. The missing tail silently takes the record's defaults. A file that holds only its header loads as a fresh 4 x 4 board, and the player is told nothing. Because the game always writes a slot whole, a shorter slot file can only be damaged. Such a slot should be refused with "error: file maybe corrupted" and shown as corrupted in the slot list. Short campaign level files should keep loading with defaults.

Right now readRecordFile reads up to the size of fileImage into a record that starts from defaultSlotRecord(), and then it only asks `problem` whether the result is acceptable. A truncated slot file decodes over the defaults and usually passes slotRecordProblem. The existing slot test even relies on this. It cuts the file to kReservedTail and still loads width 5, and with only 28 bytes it loads a 4 x 4 board with formatResult 0. So a cut-off save shows a half-default board as if it were the player's game.

I can't just reject every short file, because the same reader serves campaign levels. Levels are our own files and may legitimately be written short. I also don't want to make slotRecordProblem detect truncation, since it only sees the decoded record and not the length. I'll add a parameter to readRecordFile that says whether a short read is refused or keeps the defaults. It defaults to refusing, so slot callers need no edit. The two level callers, loadCampaignLevel and readLevelPreview, pass keep-defaults explicitly. The check is length < sizeof fileImage, returning kUnfit. That should already flow into the existing "error: file maybe corrupted" message for slots. The slot summary listing probably uses the same reader with the default, which is what should mark the slot corrupted, but I still need to confirm that.

The slot test should truncate to kReservedTail (missing only the last word), to 28, and to 0. In each case it should check the error message, that game state matches a snapshot taken before the load, and that slotSummaries[7] shows the slot as existing and corrupted. Restoring the whole file should then load cleanly with width 5. A level test should confirm that a level cut at kReservedTail still loads with no message.